Recording every form field of a page becomes very slow on large forms, especially when many fields share a name, such as long radio groups or repeated inputs. The time taken grows much faster than the page size, so big documents can stall the recording. Recording should take roughly linear time in the size of the document. The output must stay exactly the same: the same key numbers for each field and the same checked index for radio groups, so existing recordings keep matching.

Right now kRecord caches one list per name through `group`, but each list still comes from a separate getElementsByName call, and every distinct name walks the document again. For each field it then finds its key number by scanning its name list from the start until it reaches the element. So a group of k same-named fields costs about k² comparisons. Radios are worse: every radio runs `same.findIndex` over the whole group to find which member is checked. That is quadratic in group size, and the number of walks grows with the number of distinct names.

I plan to build every name list in one pass over `getElementsByTagName('*')`, keyed by the `name` attribute. During that pass I also record each element's index within its list in a `position` map, so the key number is one lookup. The radio checked index can be cached per name, since it is the same for every member of a group. I prefer this to just caching getElementsByName results more aggressively, because that still leaves the per-field scan and one walk per name.

I have to keep the old numbering exactly. A unique name gives 0. Otherwise the key is the 1-based position. When the element is missing from its list, the old loop ran to the end and left n at the list length, so the new code must also fall back to `same.length` when the position is unknown or doesn't point back at the element. One difference needs a look: `e.name` may not match the attribute the walk reads, and the walk may not match getElementsByName exactly, for example for the empty name. A test should fix the key numbers for unique, repeated and unnamed fields, and the radio checked index, including a group where nothing is checked. It should also run on a large repeated-name form to confirm the time stays reasonable.